Proposal tests reach straight into the concrete data module of the station form. They ask it for the database connection and call its existence checks for tickets and work numbers. That ties the tests to one implementation of the station's data access. The tests should go through the station's backend abstraction instead, so they keep working however that layer is implemented behind the form.

The helper that counts statements in the tests builds its QSqlQuery on `form.DataModuleMain()->Connection()`. The refused-numbers test binds a `TDataModuleMain&` from `form->DataModuleMain()` and calls `GetIsExistsValidIdentity` for group cases and `GetIsExistsValidTicket` for the rest. Both uses depend on the concrete data module. The form now exposes a backend interface, `IStationBackend`, through `form->Backend()`, with `WorkNumberExists(guess, organizer)` and `TicketExists(guess, exam, organizer)`. So the test should ask that interface whether each guess exists. The group and non-group split stays the same: group maps to the work number check and the other case to the ticket check. The arguments also stay the same.

The statement counter still needs a real connection, because it runs SHOW SESSION STATUS on the station's own session. For that I route through a `StationData(form)` accessor, which probably comes from StationBackend.h, so I include that header. I should check that this accessor returns the connection the station actually uses. Otherwise the Com_* counters would measure a different session and the counting assertions would quietly pass or fail for the wrong reason. The test keeps pinning the same behaviour: none of the five guesses exists before the proposal opens, for every language and group case.